The comparison against mdb-export in the damage tests runs mdb-export on the undamaged fixture file again for every unchanged table, every time a change is checked. The result is always the same for a given fixture and table, so this repeated work only slows the suite. Each table's export of the fixture should be produced once per test and reused.

Right now compareWithMdbExport loops over m_userTables and, for each table that is neither touched nor missing from readBefore, calls support::mdbExport on support::fixture(GetParam()) to get the expected text. It then exports the damaged file from before the change and the changed file and compares them. The fixture never varies within a test, yet its export is redone for every table on every call. Since compareWithMdbExport probably runs many times per test, that is a lot of wasted process launches. The exports of the "before" and "after" files really do change from call to call, so they must stay as they are.

I will add a std::map from table name to export text as a fixture member next to m_rows and a small fixtureExport helper. The helper looks the table up, calls mdbExport on a miss and stores the result. It returns a const reference, and taking one is fine because map nodes stay put when new entries go in. The key is only the table name because GetParam() is fixed for the test object. The comparisons themselves, including the skip when the damaged "before" export already differs from the expected text, stay the same. A test should show that results are unchanged.